The scripted test server gives tests no way to learn that it has closed a connection. Cancellation tests for the HTTP client and the version probe need to check that the server side really hangs up. The only option now is polling the count of accepted connections or sleeping. Dribbled replies are also fixed at one byte per millisecond from the first byte. A test cannot send most of a reply in one piece and then trickle out only the tail, and it cannot set the pace.

Wanted: tests can wait, with a timeout, for a given accepted connection to be closed. This covers connections beyond the scripts, which are closed at once. Scripts can choose where dribbling starts and how long each pause lasts.

Today `serve` takes a socket and its script. It reads requests, records them, and writes each reply either whole or one byte at a time through `dribble`, with a fixed `kDribblePauseMs` between bytes. Every exit path closes the socket itself. Some paths call `closeGracefully` and others call a plain `::close`, and the calls are spread across five exit points. Connections past the end of the scripts are closed gracefully in `acceptLoop`. None of these paths leave any trace that the rest of the server could observe.

To report closures, I need a single place where a connection ends. My plan is to split the playback into `play`, which returns whether the ending should be graceful or abrupt. `serve` then does the matching close and marks the connection as done. This gathers all the close calls into one spot and keeps the choice between graceful and abrupt exactly as it is now. A failed read, a failed send and a stall stay abrupt. A cut, `Then::Close`, and a finished script stay graceful.

For the marking, I am keeping a `std::vector<bool>` indexed by accept order, guarded by the existing mutex, with a condition variable beside it. `waitForClosed(connection, timeout)` waits on that condition with a predicate. I considered reporting a closed count instead, but a test needs to name a specific connection. A stalled connection 1 can stay open while connection 2 closes immediately, so a count cannot tell them apart. Workers run concurrently, so indices can finish out of order. `markClosed` therefore resizes the vector on demand rather than assuming sequential growth. The predicate must also handle an index that has never been accepted and return false, without indexing past the end. Connections beyond the scripts need the mark too, and the acceptor sets it right after its graceful close. I set the mark after the close returns, so a waiter that wakes knows the fd is really gone.

For dribbling, `Exchange` probably needs two new fields, `dribbleFrom` and `dribblePauseMs`, whose defaults should keep the current behaviour. That means dribbling from byte 0 with a 1 ms pause. Those defaults live in the header and still need checking there. In `play` I clamp `dribbleFrom` to the range [0, length] with `qBound`, so a cut shorter than the whole part still behaves. I send the leading part in one go, then dribble the rest using the per-exchange pause. Sending a zero-length whole part should be harmless, but I want to confirm that `send` accepts a size of 0. The old constant goes away.

The tests should pin down three things. First, a "dribble after a whole part" playback row, with the tail starting at three bytes before the end and a 5 ms pause, should still deliver the full reply. Second, a closure test should cover three connections: a script that closes, a script that stalls, and an extra connection beyond the scripts. The closing one and the extra one should report closed. The stalled one should not report closed within a short timeout, and should report closed only after the client disconnects. A never-accepted index should return false with a zero timeout, which exercises the bounds check.

Callers elsewhere, such as the version probe and HTTP client cancel tests, can then assert `waitForClosed(0)` instead of sleeping.